When the app is ended by a logout, a `kill`, or Ctrl+C, it does not shut down the way the tray's Quit does. Running downloads may not be paused and saved, and the process may not exit with status 0. These external termination requests should take the same clean quit path as Quit.

Right now run_program wires up the shell's message router, a close handler that calls handle_close_request, and, when a single-instance guard exists, a listener that posts on_second_instance onto the shell. Nothing reacts to termination signals. A SIGTERM from session logout or kill, or SIGINT from Ctrl+C, probably hits the default disposition and ends the process without pausing and persisting downloads. The fix is to route those signals into quit_application, the same path the tray's Quit uses.

A signal handler cannot safely touch the context or UI directly. So I reuse the pattern the second-instance listener already follows: capture the shell by shared_ptr and post the work onto the shell's thread. The work itself lives in a platform/os termination helper, which still has to be written per platform. It needs to install the handlers and forward to a callback outside async-signal context, probably through a self-pipe or a watcher thread.

Edge cases. A second signal arriving while the quit is still running should not re-enter. Ctrl+C on a console should behave the same as kill.

A test should send SIGTERM and check two things: downloads end up paused and saved, and the exit code is 0.